When encryption is on, saving a diary entry first writes the full text to the plain file. It then builds the locked file from that plain file and deletes the plain copy. So the readable text always lands on disk, at least for a while. The wanted behaviour is that an encrypted save writes the locked file directly and the text never reaches the disk in plain form. If the locked file cannot be written, the entry should still be saved as plain text with the new content, and any earlier locked file must stay byte for byte as it was. The tests should pin this down.

Today `SaveEntry` always writes the plain file first through `WriteFileAtomic` and throws `ThrowCannotCreate` if that fails. Only after that, and only with encryption on and a storable password, does it call `CryptEncodeFileTo` to turn the plain file into the `.xda` container, then remove the plain copy. The save-safety test reflects this order. It loops over `encrypt` false and true, injects a fault at the first `Create`, `Write`, `ShortWrite`, `NoSpace`, `Sync`, `Rename` or `Close`, and expects the "cannot create" error every time, with the whole directory snapshot unchanged. That holds only because the first faulted operation is always the plain write.

I am reordering the encrypted path. The text is encoded straight from memory into the locked file through its `.$$$` work file, dated with the current DOS time. Only after that succeeds is a plain file of the same day removed. If the container fails, the code falls through to the ordinary plain write. I prefer this to keeping the old order and deleting sooner, because any order that writes plain first puts the text on disk by definition. Encoding from bytes also spares a re-read of a file we just wrote. An unstorable password still takes the plain route as before.

This breaks the existing test's `encrypt == true` cases. With `FailNth(op, 1)`, the first faulted operation now belongs to the container write. The save then falls back to plain and succeeds, so no error is thrown and the snapshot changes. I will narrow the first test to `encrypt == false`, where the old guarantee still applies in full: the error text names the plain path, the snapshot is identical, and the old text loads.

A new test then covers the encrypted case for every prior state and every fault. The fault must have fired, which proves it hit the container attempt. The `.xda` bytes must equal what was there before, which `ReadBytes` lets me compare directly. `LoadPane` must return the new text with `PaneSource::Plain`. For `Prior::Locked` and `Prior::Both`, this probably depends on the loader preferring the plain file when both exist, and I still need to check that. For `Prior::Plain` there is no `.xda` at all, so I need to confirm how `ReadBytes` treats a missing file. Equality should still hold as long as it reports the same thing both times.

The case where the container and the plain fallback both fail is not exercised here, since only one fault is injected. The encrypt-off test covers the plain-failure error path. The byte-level behaviour of the new encoder, including rejected keys and a mid-write `NoSpace` leaving the target intact, belongs in the crypt file's own tests.